The benchmark suite compares drawing routines and dispatch choices, but nothing in it measures the fixed cost of simply launching the lvimages tool again. We need that baseline. Without it, per-run timings cannot be judged against plain process and Qt startup overhead, so nobody can tell whether a difference is worth relaunching the tool for.

Today the benchmarks time lvimages and a bare QPainter path drawing the same lines and polygons under three QT_NO_CPU_FEATURE choices. BM_BarePainterOne, for example, runs over the Unset..QtOwn dispatch range. None of them isolates what it costs just to start the process and bring Qt up. Each tool-based measurement therefore mixes that startup cost with the drawing work, and there is no separate number to subtract or compare against.

I'll add a benchmark that runs the tool with --version through the existing run helper, so it starts Qt and exits without drawing. I pass Sse2 as the dispatch because the choice should barely matter here, and one fixed setting keeps the result simple instead of sweeping the dense range. If run returns false, the benchmark should call SkipWithError so a broken binary shows up as an error, not a misleadingly fast time. It uses milliseconds and real time, like its neighbours. I also need to confirm that lvimages actually handles --version and exits zero. The header comment needs a line saying what the new benchmark measures.